When a download resumes, it reopens its partial file by name inside the space's hidden partial folder. Whatever another local user or program has placed at that name is then written into. If a second name of a file outside the space sits there, the download overwrites that outside file. If a file owned by someone else sits there, the finished download belongs to that other user. Downloads should never write through such a planted file. They should start a fresh partial of their own instead. Links, FIFOs and folders at that name should keep failing the download with a clear error.

The apply step probably opens a download's partial through the mirror's read-write open, which creates the file if it is missing and reuses it otherwise. That open already goes through the regular-file open. A symbolic link at the name fails with "Too many levels of symbolic links (os error 40)", a FIFO fails with "fichier temporaire ordinaire requis", and a folder fails with "Is a directory (os error 21)". A hard link to a file elsewhere, or a regular file owned by another uid, passes as an ordinary regular file. The download then writes into it, and the outside file's content changes. Renaming it into place later keeps the foreign owner or the extra link.

I want the judgement made on the descriptor that has just been opened, with fstat, rather than with a stat of the name before opening. A separate look leaves a gap in which the name can be swapped. So the mirror gets a private variant of the read-write open. It opens as before and checks the descriptor. It accepts the file only if st_nlink is 1 and st_uid equals geteuid(). Otherwise it closes the descriptor and unlinks the name, where a not-found result is fine because someone may have removed it already. It then creates a new file with O_EXCL. Because of O_EXCL, anything planted again between the unlink and the create makes the open fail rather than being followed. I set the planted file aside instead of failing the download. A stray extra link or a foreign owner is not the user's fault, and a partial is only a cache of bytes. Losing its resumed content costs a restart and nothing more. Links, FIFOs and folders keep their existing failures, because unlinking a folder is not possible anyway.

The download path has to switch to this private open for partials. Other callers of the plain read-write open should probably be checked to see whether they want the same guarantee. The partial name comes from partial_file_name over the id, updated_at, size and content hash, so the test can compute it.

The test covers each plant in turn: a hard link to an outside victim, a file of another owner, a symlink, a FIFO and a folder. Only root can chown a file to uid 65534, so that case is skipped otherwise. For the set-aside cases, I expect no deferred ids and doc.txt reading "EVIL". The file must be owned by the effective uid and have a link count of 1. For the failing cases, I expect the id to be deferred, the activity detail to carry the exact error, and doc.txt to be absent. In every case the victim must still read "ORIGINAL-OUTSIDE" and keep a single link.

Several cases share one fixture, so state has to reset between them. I set retry_base_delay to zero so that a deferred download is due again at once. I rewrite the victim each time and clear report_. After a success I remove doc.txt and delete the store entry. After a failure I remove the planted partial.